Sending annex files through the teletransmission kit does not work properly today. Every send hand-over clears the Type_application entry in the kit settings, so annex files lose their application type. A caller that has already written a hand-over record also has no way to just start the kit. Annex sends should record their applications and be able to launch the kit themselves.

Right now EcrireRemiseKit, when it emits, always writes Adresse, Type_fichier and SMTP_Subject and always calls supprimerCle on Type_application. That is correct for ordinary sends. For annex files, though, the kit needs to know their application. I'll give RemiseKit an applications vector. When it is empty the key is still removed, so existing callers keep writing exactly what they write now. When it is not empty, the key is written through Joindre and folded into the ok chain like the other keys, so a failed write is reported through err.

The second part is the launch tail of RemettreAuKit. It checks that the program exists, builds the one-character mode argument plus the instance suffix, logs, and starts the kit. I'll pull that into DemarrerKit(char mode), which recomputes the program from CheminKit() rather than reusing the local kit. An annex path that has already written its record can then call it without going back through RemettreAuKit's command logic. RemettreAuKit simply returns DemarrerKit(r.mode), so its return codes 3 and 4 stay the same.

I'll declare the function in the header. I also need to check that CheminKit() resolves to the same path as the kit variable RemettreAuKit used. Tests should cover two cases: with an empty applications list the key is deleted, and with a non-empty list it is written joined.